Several fuzz harnesses each carry an identical copy of a CHECK macro that prints the file, line and failed condition, then aborts. The copies can drift apart. All harnesses should share a single definition, with the same failure output they have today.

This harness, which exercises AddVideoOutputRequest through requestcheck, defines its own CHECK macro. It is a do/while wrapper that writes "check failed" with __FILE__, __LINE__ and the stringified condition to stderr and then calls std::abort. The RTP packet fuzzer and the retransmission buffer fuzzer carry the same block word for word. Any change to the failure format, or to how failures are reported, would have to be made three times. I will move the macro into a shared header one directory up and include it from each harness. I prefer that over a project-wide assert facility because it keeps the abort-on-failure behaviour the fuzzer relies on, and it keeps plain assert from being compiled out under NDEBUG.

The shared header must pull in cstdio and cstdlib itself, so it does not depend on what each harness happens to include. It also needs an include guard, and probably a guard against CHECK already being defined. The fuzz build targets probably need a look so the relative include resolves. Each harness should still build, and a failing CHECK should still abort with the same message.